Running a query reads the year's medication file twice: once to find the matches and again to fill the first page of results. This double read is wasteful and could give a page that differs from what the query saw. The first page of query results should come from the same read the query used.

Right now QueryRecords reads the year's file into a FileImage, passes it to QueryHistory, and hands only the matching record numbers to ShowQueryMatches. That calls ShowHistoryPage, which always calls ReadMedFile again and reports a fault if that read fails. So a single query costs two reads. If the file changes in between, the rows can come from a different image than the one the matches were taken from. A failed second read also raises a second fault report.

I'll give ShowQueryMatches and ShowHistoryPage an optional pointer to an already-read FileImage, defaulting to nullptr. That keeps the other callers, such as page switching and ListAllRecords, on today's read-it-yourself path with no edits. I'm choosing this over making the image a member because its lifetime stays local and no cache can go stale. When no image is passed, ShowHistoryPage reads into a local and points at it. A failed read still reports the fault and falls back to whatever that read left, as it does now. QueryRecords passes &meds even when its own read failed, which matches what the query itself saw. A test should check that a query triggers only one ReadMedFile call and raises only one fault report on failure.